After opening a second image pair whose size differs from the first, an image window whose own size stays the same keeps the layout and scroll bars of the old image instead of fitting the new one. Both loaded images should always be laid out and scrollable for their current size. Alongside this, the compare window should own its two image windows so that nothing is freed by hand. Its command handlers should also stop being callable from outside.

Today CImageCompare holds its two CImageDlg windows as raw pointers and deletes them in its destructor. CImageDlg and CClientView do the same for the objects they own. The handlers OnFileOpen, OnDropFiles, ShowLoadError, OnRecompare, ShowDifference, OnShowImage, OnZoom, OnToolTip and OnGridColor are public, but they are probably reached only through OnCommand and OnNotify, so I should check for outside callers. OnFileOpen returns a bool that only repeats m_bLoaded, and I need to confirm no caller reads it before making it void. I am switching the members to std::unique_ptr. The header only forward-declares CImageDlg, so the destructor must stay defined out of line, defaulted in the source file where the type is complete. ViewCtrl can then take a reference, and the loops that walk both dialogs can use get(). LoadImagePair stays public and gets a comment saying it returns true when both files loaded, even if the sizes differ.

The layout fault comes from LayoutChildren. It resizes the view, but when the size does not change, WM_SIZE never arrives, so the view keeps the old image's bars and position. I will compare the view's size before and after the move, and when it is unchanged, ask the view to fit the new image itself. A test should load a large pair and then a small one, and check the scroll bars and the control's placement. It should also confirm that exit still tears down cleanly after the windows are gone.